The app has no notion of a visual theme. The user's theme choice is never read from preferences or applied at startup, and screens have no shared place to ask about the theme. The app should apply the stored theme on launch, defaulting to following the system, and screens should be able to reach the active theme.

AppState is the composition root. It creates the database and every repository and service once in initialize(), parents them to itself, and hands them out through const getters. Nothing in it deals with appearance. Widgets like the register screen hard-code colours such as #6E8A7E in their style sheets, so there is nowhere central to switch looks. I plan to add a ThemeManager owned by AppState, built from the preferences repository, that follows the same pattern as the other members: a forward declaration, a raw pointer initialised to nullptr, and a themeManager() getter. A global singleton would be the other option, but it would break the single-owner design this class states.

On startup, initialize() reads the "theme" preference and falls back to "system" when nothing is stored. It then calls setTheme. The getter returns null before initialize() runs, so callers need to respect that. A test should check that with no preference stored the manager lands on "system", and that a stored value is the one that gets applied.